The World flag `endingRequest` reads as if something generic were ending, yet it only means the credits have been asked for, which ends the session with code -4. That name misleads anyone scripting a room or reading tests. The flag should carry a name that says the credits are requested.

Today World holds a `uint8_t endingRequest`. The session loop checks it and calls `endSession(-4)`. It sits beside `gameOverRequest` and `islandExitRequest`, which end the session with -3 and -5. GenericNpc::fadeToCredits sets it once the fade-out completes. The room tests set it as the usual way to stop a played room early, as in the first garden-room test, where it fires once the frame limit is reached or the blast, spit and marker landing have all happened. "Ending" blurs two meanings, the game's ending and the end of a session. I could add a comment at the declaration, but every call site would still read vaguely, so I rename the member to `creditsRequested`.

The rename touches the declaration, the session check, fadeToCredits, the shared test fixtures and every room test that assigns the flag. Behaviour stays exactly the same: the same -4 code, the same uint8_t and the same default of 0. The GenericNpc scenes test should keep asserting that the credits fade sets the flag to 1. Its message, "the credits' fade asks for the ending", still reads fine. Other references elsewhere in the project still need a search so nothing is missed.